The image loaders still accept files that get past the header size check and then cost far more to decode than their few bytes suggest. One case is PNG data that zlib would reject but our decoder keeps reading: a zlib window field above 32 KB, a Huffman table that leaves codes unused, or a stream that is cut off early so the decoder reads zeros without end. The other case is a JPEG with a huge number of scans, or scans that pass over a full-size picture's blocks many times. Both loaders, loading by name and GDI+ from memory, should refuse these quickly and log the file name. Ordinary files must still load.

The image bomb tests already cover a small PNG over a huge amount of data, where the declared size is checked against the data. What they do not cover is data that passes that check but that zlib itself would reject. If our own inflater accepts it, the decoder can run far longer than the declared picture needs. The fuzzer is being taught to mutate the first IDAT's zlib header, its block headers and its cut point. It is also learning to repeat a JPEG's last scan, so these shapes will come up there too. The tests need to pin down the same ground deterministically.

For PNG, I want three bad shapes and one good control. The first is a 16 x 16 image over 64 MB of zeros whose zlib header carries CMF 0x88. That is a window field above 32 KB, with the FLG byte fixed up so the check sum still passes. The second uses the same header over exactly the 16 * 65 bytes a 16 x 16 RGBA image needs. That shows the header alone is grounds for refusal, not the data size. The third is a stream built with a Huffman code that leaves codes unused; the generator for that is probably MakeLenientPng. The control is the usual header over 16 * 65 bytes, which must load with width 16. That way the refusal cannot just be "refuse every PNG".

A separate case is data cut before the stream ends. Our decoder reads zeros past the end, and here that decodes as literals without bound. MakeLenientPng with a truncation flag and 1000 bytes should produce that.

For JPEG, each scan costs a pass over the blocks it names, however short the scan's bytes are. There are two limits to test. One is a count of scans beyond any real file: 65 should be refused while 10 loads at 64 x 48. The other is total block visits: 40 scans over a 3840 x 2160 picture is too much work even though the count alone is modest. I don't state the exact limits here. The tests only bracket them with values well on either side.

Every bad case should be checked the same way by both entry points: CUIRender::LoadImage by name from the skin folder, and CUIRender::GdiplusImageFromMemory from the bytes. The animation path has leaked past header checks before, so both need covering. For each case I write the file, hold a DebugLog, and start a Stopwatch. I expect both results to be null, the time to be under kRefusalMs, and the log to name the file. That is repeated across six cases, so a small helper in an anonymous namespace with a SCOPED_TRACE of the name keeps failures readable. The cases go in small name/bytes tables looped over.

Outside this file, the generators (MakeDeflatedPng taking CMF/FLG bytes, MakeLenientPng, MakeProgressiveJpeg) need to exist or gain parameters. The decoders themselves need the window, Huffman, end-of-data and scan checks. Those changes still need a look wherever the PNG and JPEG decoding lives.